When a PDF export contains text with characters that the chosen font has no glyph for, such as CJK, symbols or scripts outside the font's coverage, those characters come out as missing-glyph boxes or blanks. Other applications fall back to a system font that has the character. The export should do the same. For each character the primary face lacks, it should find a suitable installed face with a similar family, weight and slant that the PDF writer can embed, and draw the character with that face. Repeated lookups must stay cheap, and unreadable font files must not break the export.

Today the font lookup resolves a family name and style to one FontFace through fontconfig, with two caches. FByName maps the requested name and style to a face, and FByFile maps a file path and face index to the loaded face, so two names resolving to the same file share one object. Once a face is chosen, the text writer remaps the whole line through that single font. Any code point the face's GlyphIndex returns 0 for has nowhere to go, and it renders as .notdef. Fixing this needs a way to ask, per character, which face should draw it. The writer side then has to split each line into runs by face; that part probably lives in the text-run code the view renderer is moving to.

I'll add a per-primary fallback chain. I build it lazily from the primary's family name, bold/italic state and FC_SCALABLE, run it through the usual config and default substitution, and pass it to FcFontSort. This gives fontconfig's preference order for "fonts like this one", which is closer to what a desktop app would pick than FcFontMatch with an FC_CHARSET constraint per character. That approach would mean one full fontconfig query per missing character. I keep the result FcFontSet alive, owned through a unique_ptr with FcFontSetDestroy, and keep raw pattern pointers into it. This avoids copying patterns. It also means the chains must be cleared before FcFini in the destructor.

Two filters matter. I call FcFontSort untrimmed. Trimming drops later faces whose coverage an earlier one already has, and that earlier face might be CFF-outlined, which the writer cannot embed. I would lose the embeddable alternative. I keep only candidates whose FC_FONTFORMAT is "TrueType". That format check is a cheap prefilter, so per character I also check the FC_CHARSET before loading anything. After loading, I confirm with the face's own HasOutlines and GlyphIndex, because fontconfig's charset and the face's cmap can disagree. I skip the primary itself if it comes back.

Loading goes through the existing Load, so fallback faces share FByFile with primary lookups. A candidate that fails to load should not abort the export. TryLoad catches Exception and records the file/index pair in an FUnreadable set, so a broken file is only tried once. Results go into a per-chain ByChar map, and misses are cached too: if nothing covers the character, I store the primary. The caller then still draws with the primary, and we never walk the chain again for that character.

Some code points should never trigger a search. These are C0 controls, DEL and C1 controls, surrogates, the noncharacter pairs ending in FFFE/FFFF in every plane, and anything above 0x10FFFF. No face draws them, and each would cost a full walk of the candidates. WantsFallback filters them out before the GlyphIndex check. The public entry is FallbackFace(primary, cp), next to FindFontFace, and it returns the primary whenever the primary already has the glyph.

Tests should pin down several cases. A character the primary covers returns the primary without building a chain. A control character or 0xFFFE returns the primary. A CJK character with a Latin-only primary returns a different face with outlines and a nonzero glyph index. A second lookup returns the identical pointer. An uncoverable code point returns the primary and stays stable. Bold and italic primaries should prefer matching fallback styles where the system has them. Those tests depend on installed fonts, so they probably need a controlled fontconfig setup.